The tone-judging tests for stations running on a sound server fail spuriously on a busy machine. The server sometimes skips or repeats samples while staying at level, and the whole machine sometimes stalls. The server's own recording then shows a phase step in the tone rather than a gap, so nothing excuses the matching step or gap in what the station played or sent, and the station is blamed for it. Such a step near one of the server's, or a gap or step near a machine-wide pause, should be forgiven. A step or gap far from either must still fail.

Today `ServerLostBlocks` records only the server's blocks that dropped below level, in `ServerLosses::at`, and `Near`/`Distance` measure only against those. A server that loses or repeats samples at full level leaves no entry, because its recorder hears a continuous tone with a phase jump. The station's recording carries the same jump a little later, and `JudgeLastSeconds` counts it against the station, driving THD+N below the floor. A machine-wide stall has the same effect, but the server's recording may not mark it at all. The two fixtures also only build a `ServerLosses` when source losses are excused and the source was heard, so a stall could never be excused anyway.

I am adding two more lists to `ServerLosses`. `breaks` holds phase-stepped blocks found by fitting the tone per 10 ms block and comparing neighbours once the median drift is taken out. `pauses` is filled from a machine pause watch. `Distance` scans all three lists. A `breaksOnly` mode lets the judge excuse a phase step only near another step or a pause, not near a mere level drop. I prefer this to simply widening tolerances, which would hide genuine station faults. The first fixture always passes a losses object, and the second whenever the call hung up, so pauses count, and the jackd helper runs with `-R` so the graph stalls less in the first place. The dummy-jackd test also stamps `m_playedEndsAt` so its recording can be timed against these lists.

The tests need to pin down a few things. A 57-sample cut in a 700 Hz source gives an entry in `breaks`, lands about 13.01 s before the end, and leaves `at` empty. A clean tone gives an empty `ServerLosses`. In the 1000 Hz station tone, a step close to the server's step passes the 80 dB floor, and one far from it fails. With a pause set 8 s before the end, both a 4-sample silence and a cut at that point are excused. With the pause at 12 s before the end instead, the gap still shows a worst block above 1 dB.